When an influence line is requested with a section abscissa that is not a number, and one of the unit cases also fails the residual gate, the error reported should not depend on how unit cases are split into blocks of solved columns. The residual-gate failure should always win, naming its load case, even when that case sits in a later block than the first non-finite ordinate. With no gate failure, the non-finite error names the first unit case. Users need a stable, batching-independent diagnosis.

Unit cases are solved in blocks of kInfluenceBatchColumns columns. The intended order of checks is residual gate first, then finiteness of the ordinate. My suspicion is that the non-finite check probably runs per block, right after that block's ordinates are formed. If so, a NaN abscissa makes the first block fail with "non-finite solution (load case 1)" before the block holding the badly conditioned hinge case is ever solved and gated. Within one block the order looks right. Across blocks it breaks, which means the reported error depends on the batch size. That is an implementation detail a user should never see.

The fix I prefer is to gate every block's residuals first and defer the ordinate finiteness scan until all blocks have passed. The first non-finite ordinate is still named by its unit case. I could instead shrink or reorder blocks, but that only hides the problem. Keeping "gate everything, then check ordinates" as a whole-request rule makes precedence independent of batching. I still need to confirm that the ordinates, or enough to find the first bad index, are kept across blocks.

The test needs two cases. First, a plain simple beam with a NaN abscissa for a bar moment, with no gate issue, must produce exactly the non-finite message for load case 1. Second, a beam has a rotational release on bar 0 and a near-zero elastic support at node 2. The unit cases on node 1 fill more than one whole block and are accepted unchecked, and node 2's case lands in the next block. There the message must start with the near-singular prefix naming load case nodes.size(), which I build with brq_model::fmt.